When the program is asked to end (SIGTERM, SIGHUP) while a batch run is in progress, nothing stops the run the way Cancel does. The output folder can then be left with a partly written picture or a stray temporary file. This matters most on disks where temporary files have names. Ending the program mid-run should behave like a cancel: the pictures in flight are dropped, and the folder holds only whole outputs, one per serial number used.

Today Cancel stops a run by clearing the job's running state, and WaitForLastWorker only waits for the worker. Nothing on the exit path tells the worker to stop, because the module keeps the last worker handle but not the job it runs. I want a function for the exit path, StopRunForExit, called on the user-interface thread. If a worker is alive, it calls SetRunning(false) on the last job, then waits exactly as WaitForLastWorker does. To know the job, OnInitDialog records m_pJob in a static next to LastWorker(). The main window owns the job and it outlives every run, so a raw pointer is fine. I reuse SetRunning rather than a separate exit flag so that the existing cancel path does the cleanup. That path drops the pictures in flight together with their files.

Named temporaries only show up where O_TMPFILE is not used. To exercise that case on any disk, AtomicFile reads PICTORUM_NAMED_TEMPORARIES once and, when it holds a nonzero number, skips the unnamed path. The test sets that variable and queues 40 pictures. On the third item-name message it calls StopRunForExit and then clicks the dialog's button. It checks that the wait returns WAIT_OBJECT_0. It also checks that the folder, hidden files included, holds exactly nSerial files and none with ".pictorum-" in the name.